Two fuzz targets each carry their own identical copy of a helper that splits a program's output into lines and fails on a last line without its end. The duplication should go: both targets should use one shared definition, so that the behaviour cannot drift apart between them.

In this fuzz target, `lines` sits in the anonymous namespace. It walks the text, finds each '\n', and pushes the piece before it. If a trailing piece has no newline, it calls `check` with "a line without its end". Another fuzz target has a byte-for-byte copy. Both already pull `bytes` and `check` from the shared `fuzz` namespace, so the natural home for this helper is there too. I'll put it next to `check_text` in the shared source, declare it in the header with a comment saying it drops line ends and fails on an unterminated last line, and have each target pull it in with `using fuzz::lines;`. Keeping it inline in each target is the alternative the code itself suggests, but that is exactly the copy-drift risk I want to remove.

Behaviour must stay exactly the same. Empty text gives an empty vector. Empty lines between newlines are kept as empty strings. The failure message is unchanged. Because the name keeps the unqualified `lines` spelling, call sites need no edits. I should still check that nothing else in the anonymous namespace clashes with it. A test should pin down that the shared version splits "a\n\nb\n" into three entries and fails on "a\nb".